The Audio sub-page of Settings only has the On/Off sound switches. There is nowhere to turn spoken announcements on or off, or to give drivers a spoken form of their name, so the announcer cannot be set up from the program. I want an announcements group beside On/Off. It should list the drivers currently in the database, including any added since the page was last opened. Apply & Save should store the choice with the other settings in kobalap.conf. The choice should take effect at once, even when the file cannot be written, and in that case a warning should say so.

The settings page is built from the app context and the main form only, so it has no way to reach the announcer. The announcer lives in the app windows (`windows.Announcer`), which the other pages already receive. I will pass `TAppWindows` into the `TSettingsPage` constructor and keep a reference to the announcer. `TKWL_MainForm::BuildPages` has to pass `m_windows` along, and the header needs the new parameter, the announcer member and a pointer to the announcements group. The group goes on the Audio page next to the On/Off group. Both should be aligned to the top so the taller group does not push On/Off down.

`FillPage` already refreshes the track interface ports on every visit so that a newly plugged-in board appears. The announcements need the same treatment. Each time the page is shown, the group gets the announcer's current choice and a fresh list of drivers read from the database. A small query next to the existing spoken-name lookup can return driver number and name, ordered by name. That way a driver added since the last visit can be given a spoken form without restarting the program.

On Apply, the track interface is saved through `SaveTrackInterface`, which warns when the file cannot be written. Announcements follow the same pattern, with two differences. First, the choice is handed to the announcer whatever happens to the file, because the announcer is shared and the user expects what they just chose to be in force for this run. Second, the file is written only when the stored choice differs from the new one. An unchanged choice then leaves the file alone, and applying other settings does not raise a second warning about announcements when there is nothing to lose. The warning names the same conf path the track interface warning uses, since both live in that file.

The existing test for a failed write should turn on speaking and answer two messages. It should then check that both warnings appear in order, track interface first and announcements second, and that the last message shown is a warning. It should also check that the announcer's choice is enabled despite the failure, and that the settings record was still saved. A layout test should confirm that On/Off keeps its position and size inside the sub-page, with the announcements group to its right and able to show a speaker problem without being cut off.